The BC6H mode tables drive how each endpoint component's bits are found in a 128-bit block. Today nothing checks at compile time that every component bit of every mode actually has a place in the block. A table slip would silently misdecode blocks. The build should fail instead.

bc6hBlockBit looks up where a given bit of a component sits in the 128-bit block for a mode, and returns ~0u when it finds no placement. The decoder relies on each bit up to bc6hComponentBits for that component having a real position. A mistake in Bc6hTables::modes, such as a missing or mistyped entry, would pass quietly and give wrong endpoints only for the blocks of that mode. Since both helpers are constexpr, I can check the tables where they are defined. I want a constexpr function that walks every mode up to kBc6hModes, every component up to kBc6hComponents, and every bit of each. It fails if any block bit is 128 or more, which also catches the ~0u sentinel. A static_assert then makes it a build error.

A runtime test could do the same, but it would only catch the mistake when tests run, and a compile-time check costs nothing at runtime. The loop has to stay within the constexpr step limits. With only a few modes and components that should be fine, though I should confirm with each compiler. No test is needed beyond the build succeeding. The decoding changes to the non-negative form elsewhere are separate from this check.